The test client's HTTP helper keeps only a reply's status and body and drops the response headers. New object-store tests for ranged downloads have to check headers such as Content-Range on 206 and 416 replies, so we need a way to read a named response header from a reply, matched case-insensitively, with an empty answer when the header is absent.

Today httpCall sets up curl with a write callback that appends the body into reply.body. Headers are never captured, so a test cannot tell whether a ranged GET came back with the right Content-Range. The simplest route is to point CURLOPT_HEADERFUNCTION at the same appendBody callback, since it just appends bytes to a string, and collect the raw header block into a new headers string on HttpReply. That string member also has to be declared in the HttpReply struct, along with a header(name) accessor. Building a parsed map while the reply is received would be more machinery than these tests need. A lookup that scans the raw text on demand is enough, and I include strings.h for strncasecmp.

The lookup walks the block one "\r\n" line at a time. A line matches only when its first colon sits exactly at name.size() and the prefix equals the name without regard to case, so "Content-Range" does not match "Content-Range-X" or a name with space before the colon. Spaces after the colon are skipped, and the line break is already cut off by the split, but tabs are not trimmed. Because curl's header text may hold more than one reply block, for example after a redirect, the first match wins. A missing header gives an empty string. A test should pin down the Content-Range of 206 and 416 replies, and an empty value on a plain 200.